The archive tests are longer than what they check. Small topics get a test case each: eight-bit strings, the long class tag at index 0x7FFF, and creating a class by name. Helpers are written out by hand, and several assertions are split across lines. I want the file shorter and easier to read, with the same format coverage: string markers and length forms, object tags, the long-tag edge, malformed records and class lookup by name. A string round trip that fails should also say which string failed, so it can be fixed without a debugger.

The file tests CArchive's wire format. It builds bytes with a Bytes helper that loops and pushes each int. RoundTrip writes a string, reads it back, and makes two separate checks that the reader has not failed and has nothing left over. When one of those checks fails, the message does not say which string caused it. The string test ends with three separate RoundTrip assertions. Then there is a separate ReaderAcceptsEightBitStrings case, a separate LongClassTagOnceTheIndexReaches7FFF case with its own filler object, and a ClassesAreCreatedByName case of five lines. Other test files in the project are being folded into table-driven cases in the same way. I want this file to follow that style.

Bytes can build the vector straight from the initializer list's range, since each int narrows to uint8_t on construction. RoundTrip's two checks become one condition with the string streamed into the failure message. I lose the separate report of Failed versus Remaining, but that is a fair trade for knowing which input broke. The three literal round trips become a loop over a short list. The comment about the surrogate pair stays next to it. The eight-bit reader check moves into the end of the strings test. The local `b` is now declared in the same test as the `b` the loop uses for the buffer. I need to confirm that the range-for's structured binding and the later `auto b` don't clash; they are in different scopes, so they should not. In the prefix loop I bind form.Buffer() to a reference once, so the slicing lines fit.

For the object records test, the comment about tags moves above the test. It now also covers the 0x7FFF long form, because I am merging the long-tag case into this test. The last two bytes are compared as one two-byte slice. The four ReadObject calls become a loop over class pointers. Each read must be non-null, with in.Error() streamed on failure. The old code only checked r4 for null, plus Failed. So the new loop catches a null from any read, not only the last, and Remaining must still be zero.

The long-tag part reuses the test's existing `c` (a COther) as filler and `a` as the CThing. It sets a.m_n to 7 before writing it twice into a fresh archive. The window I check is the 6 bytes starting 10 from the end and ending 4 from the end. That is the same window the old code computed as size minus (2+4+4). It should still read FF 7F, FF 7F, 00 80. I need to name the new archives `many` and `back` so they don't redeclare `out` and `in`, which are in the same scope. Reading back the 0x7FFD COthers and the two CThings must leave the reader not failed, and the second CThing must carry m_n of 7.

The malformed-record table becomes an array of pairs, unpacked with a structured binding. That removes the local Case struct. The class-by-name checks join the end of that test. They include "CThinG", which has the same length but different case and must give null. The old comment explaining that line goes, so the preceding comment says the whole name is matched.

There are no behaviour changes to the archive itself. What the tests must still pin down are the exact bytes of the marker and the three length prefixes, and that the ISO 8859-1 input decodes to UTF-8. They must also pin down the 0x8000|index short tag, the 0x7FFF long tag with a 32-bit index, failure with the message kept for every malformed case, and exact-name class creation.